The link test paces packets by radio air time alone. When the serial line is slower than the RF rate, as with 115200 bps RF over a 38400-baud line, the default interval is too short. Packets then queue, time out and show up as losses that the radio never caused. Pacing and timeouts should follow whichever of line or air is slower. The run should know the real throughput ceiling, and should warn when a chosen interval is shorter than one packet's time. Separately, the summary's "corrupted" count disagrees with the CSV and should count packets, as the CSV does.

Today `LinkPlan::effectiveIntervalMs` picks a default of twice `airTimeMs(size)` when an RF rate is known, and `effectiveTimeoutMs` waits twenty air times. Air time assumes ten bits per byte at `rfBps`. Take 1024 bytes at 115200 bps: that is about 89 ms in the air, so the default interval is roughly 178 ms. The same 1024 bytes need about 267 ms to cross a 38400-baud line. The line is the bottleneck, so every interval is shorter than the time a packet really takes. The queue grows and late packets count as lost. The radio is blamed for something the serial port does.

My fix is to give the plan a line time alongside air time and to pace by whichever is larger. The line baud is the slower of `fromBaud` and `toBaud`. In echo mode it is `fromBaud`, because the same module sends and receives. The default interval becomes twice that packet time, and the timeout uses it too. I could have just swapped air time for line time, but that would be wrong the other way round. At 19200 bps RF over a 38400-baud line the air is slower, and a 32-byte packet must still get 34 ms (the ceiling of twice 16.7 ms). A maximum handles both cases.

The plan also gets a ceiling, the smaller of RF rate and line baud, which `LinkTest::start` hands to the stats. The test divides it by ten to get bytes per second, so 3840 for a 38400-baud line and 1920 for 19200 RF. I also want a warning when the operator gives an interval shorter than one packet's time. A given value of 1 ms is kept as given, and the warning says which side limits it: "on the 38400-baud line" or "at N bps RF". The warning is not raised in echo mode, where the default interval comes from the echo delay, nor when RF is unknown. The comparison is `intervalMs >= packet`, so an interval of 267 ms is not warned against a packet time of 266.7 ms. Rounding up to whole milliseconds should not raise a false alarm, and a test row should pin that exact boundary.

The second problem is in the summary's corrupted count. Today `summary.corrupted` counts damaged pieces, so `corruptionCounted` checks it against `lost`. The CSV, though, marks a packet corrupted only when its header survived, so the two disagree. A piece whose header was hit has no packet number. A damaged copy of a packet that also arrived whole is not a corrupted packet at all. I'll keep both figures. `corrupted` counts packets as the CSV does, and a new `damagedPieces` counts every damaged piece. The summary line should name both: "Corrupted     1 packet (counted among the lost); 3 damaged pieces in all".

In `figures` I'll add a damaged piece with no number and a damaged copy of packet 0, which was received. The packet count must stay at 1 while the pieces reach 3. In `corruptionCounted` the binomial bound and the equality with lost move to `damagedPieces`. I'll count the ",corrupted" rows in the CSV and require that `corrupted` equals that row count, which must be positive and no more than the damaged pieces.

The pacing test should be data-driven. It needs rows for 115200 and 57600 RF over 38400 baud, both line-bound with an interval of 534 ms, and one air-bound row. The last two rows cover a given 1 ms interval, which is warned with the full message text checked, and a given 267 ms, which is not warned. Other code that reads `summary.corrupted`, or that prints the ceiling, probably needs a look so it matches the new meaning.